In the delivery composer, leaving the fulfilment date is meant to fill in the due date from the customer's payment term. Today any focus-out fires that action, including a popup menu or another window briefly taking the focus. The invoice composer's performance date already ignores those cases. Both dialogs should treat "leaving the field" the same way, so the date logic runs only when the operator actually moves on.

The delivery dialog has a private FocusOutWatcher that calls fulfilmentDateLeft on every FocusOut. The invoice dialog does better: its own eventFilter watches m_performanceDate and skips ActiveWindowFocusReason and PopupFocusReason. That dialog needs an eventFilter override, a stored widget pointer and QFocusEvent includes just for this. The two copies have drifted apart, and the delivery one is the wrong one. I'll move a single LeaveHandler object, with the invoice dialog's reason check, into the shared key-handling helpers. It sits beside the click and key handlers and is exposed as installLeaveHandler(field, onLeave). I'll install it only on the field, not on its children, because focus-out belongs to the line edit itself. It returns false so the event still passes through.

After that, the invoice dialog can drop eventFilter, m_performanceDate and its QEvent/QFocusEvent includes. The delivery dialog can drop FocusOutWatcher. The header needs a declaration with a comment on what counts as leaving. A test should make the composer the active window, type a fulfilment date and press Tab, then check that the due date follows the customer's term.